The pl46 command-line tool cannot edit a single setting, compare two data files, or move channel data to and from CSV. Users have to do these by hand or with other tools. The tool should offer set, diff, export and import commands alongside show and report.

HCliApp builds its command table in the constructor by pushing each command into m_commands: check, new, show, report, upload, download, and any that follow. Whatever is in that vector is what the app knows about, so a command class that exists but is never registered cannot be run. The export header, HExportCommand, names itself "export" and gives a summary and usage. Set, diff and import probably follow the same shape of HCliCommand, but I still need to check their headers.

I include the four headers and push the new commands right after show. The edit commands then sit together before report and the radio-transfer commands, which probably gives a sensible order in any help listing built from this vector. The other option would be a separate registry or lookup keyed by name, but that adds machinery the one vector does not need. A test should check that "set", "diff", "export" and "import" are recognised and that the existing commands still resolve as before.